On Wayland the main window will sit inside a frame the program draws itself, without a maximise button. Once it does, screen readers should not hear the main window announced as a separate window nested inside that frame. The frame should be the one window, and the main window a pane within it. Where the main window stands on its own, it should still be announced as a window.

Right now the accessibility factory gives every Form1 a plain QAccessibleWidget with a fixed Window role. That was correct while Form1 was always a top-level window. On Wayland, though, main will put the form inside a WindowFrame of our own, and the frame then becomes the top-level window. With a fixed role, a screen reader would see a window inside a window. Instead of choosing the role when the interface is created, I'll add a small QAccessibleWidget subclass that overrides role(). It reports Window while widget()->isWindow() is true and Pane otherwise. The answer then follows the widget's real parenting and stays correct even if the form is reparented after Qt has cached the interface. That is why I prefer this to checking the platform name in the factory, which would duplicate the needsOwnFrame decision.

The Graphic mapping for picture boxes is not affected. A test should check the Form1 role in both states: Window on its own, and Pane inside the frame.